Every poll line's master thread runs at the fixed time-critical priority, even where the driver keys the bus or there is no RTS. There the thread's waking times nothing, and the top class only makes each wake-up cost more. Such ports should get a raised priority only, and a device that comes back under its name should be judged again. Separately, a unit that keeps losing its answers, rather than sending them late, is still given the full late-answer wait on every miss. That costs bus time every round for nothing. It should stop getting that wait until it shows otherwise.

Today `StartThreads` starts the master thread at `TimeCritical`, and `TellPriority` stays quiet when it got exactly that or has already told once. That class matters in one case only: when the thread itself must drop RTS once its echo is seen. If the driver keys the bus, or there is no RTS, answers are timed from the frame's end and whatever arrived is read before any deadline is checked. A late wake-up is then harmless, and the fixed-priority class just makes each wake-up dearer. So I start the thread at `Highest` and let it choose once it knows its port. It asks the port under `m_portLock` whether the caller keys RTS, picks `TimeCritical` or `Highest`, and sets that if it differs. `TellPriority` takes the wanted level and stays quiet when the level got is at least that. This relies on `ThreadPriority` being ordered, which I still need to check. The port also needs a `CallerKeysRts` query.

A reopened device may key its bus differently. So `LookForDevice` reports whether the port actually came back, and the protocol reader takes priority again only then. It returns false for the early-out, for `ENODEV` and for a failed set-up.

For the grace: `LateAnswerMs` gives a slot that has answered before `lateAnswerMs` with no failures and `askedAgainMs` after one failure. A unit whose answers are simply lost therefore costs that extra wait on nearly every exchange. Lowering the timings for everyone would hurt units that really answer late. Instead I tell the two cases apart per slot. The reader stamps when the first frame after a transmission began: `FrameStored` gets the start time and swaps it into `m_answerBegan` only if that is still the sentinel that `Transmit` resets. Answers that come within the answer time are kept in a small ring of delays. After a miss, if the next poll answer begins within that range, give or take two byte-times, the earlier answer was lost, not late. I only count this when the miss was waited for past the answer time (`m_inGrace`), since only such a wait proves anything. After two such judgements in a row, grace is withheld for the next sixteen misses. Each miss during which it was actually withheld counts one down. A late answer, or an answer after a miss at an unusual delay, resets both counts.

Edge cases. A slot with no prompt history is never judged lost. A slot that never answered still gets no grace, so `AnsweredOnce` moves up to the top namespace for `Transmit` to use. Acknowledges only clear the missed mark and are not timed, because only poll answers carry a comparable delay. Whether grace was withheld is kept from `Transmit` so that `Missed` counts correctly. Every failure path must call `Missed`: the poll failure, a non-acknowledge, a burst end, and the illegal event.

I also flag `m_askedAgain` when a unit that answered before is asked again after exactly one failure, since its first answer may still arrive. Whatever consumes that flag probably still needs a look. The class needs new members: the per-slot history, `m_answerBegan`, `m_inGrace`, `m_graceWithheld`, `m_askedAgain`, and the new signatures. The receiver's call to `FrameStored` must pass the start time.

Tests should pin these down. A simulated unit that answers promptly and then drops answers stops receiving grace after two judged misses, and gets it back once sixteen withheld misses have passed. A unit that answers late inside the grace keeps it. A first miss without grace judges nothing. On the priority side, a port reporting `CallerKeysRts` gets `TimeCritical`, and one that does not stays at `Highest`.